Today a program's recording or replay buffer can be listed, toggled, saved and marked from the command line, but there is no way to send it live to a streaming receiver while it runs, or to stop doing so. Users want `vorna stream on` and `vorna stream off` (optionally with `--pid`) to start and stop a live stream of what a program already records or buffers, to the STREAM URL in ~/.vorna/conf, without touching the recording. `vorna status` should say when a program is streaming. For a program that is not streaming, its line must stay exactly as it is, because scripts read it.

The control server keeps per-process lists under `listLock`: programs, recordings, replay buffers and flashes. `serveCommand` accepts only List, Toggle, Save and Mark and refuses any other verb as unknown. For each chosen program it copies what it needs while holding the lock, then answers outside the lock. Nothing here knows about a live stream, so the new StreamOn and StreamOff verbs from the wire header would be refused with "the command … is unknown".

I need a fifth list that follows the buffer list. Each entry holds the pid, a shared pointer to the `Live` object that the recording's or buffer's pipeline exposes, and a URL. `liveStarted` and `liveEnded` register and unregister an entry, the same way `replayStarted` and `replayEnded` do. The buffer mode calls them next to those. `liveEnded` matches on both the pid and the `Live` pointer rather than the pid alone. One process can end one pipeline and start another, for example a recording after a buffer, and the matching makes sure the late teardown of one does not erase the entry of its successor. I think this is the right choice.

The stored URL covers the case where the program's OUTPUT is itself a stream URL. Then `stream on` goes there. When the stored URL is empty, the handler reads STREAM through `readStreamChoice` at command time, so an edit to the conf takes effect without a restart. A STREAM that is not set gets a refusal that says where to set it. A program that neither records nor buffers has no `Live` entry, and its refusal tells the user to start a recording first. When `Live::start` fails, its reason is passed back as it is. On success the answer names the receiver through `shownStreamUrl`, because the raw URL may hold a stream key that must not be printed.

For status, I format the stats from `Live::stats` into a readable phrase. It gives the shown URL, how long the stream has run as h/m/s, "(reconnecting)" when it is not connected, the bytes sent in bytes, kB or MB, and the count of dropped groups. When there is no `Live` or no stats, the phrase is "not streaming". In that case nothing is appended, so the old line stays byte-identical for scripts. I compare against a single constant, `kNotStreaming`, rather than duplicating the literal.

`stream off` computes the state string before calling `stop()`, so the answer can say what was stopped. When nothing was streaming, it still answers success with "not streaming": turning off something already off is not an error for a script. The copy of the Streamable taken under the lock holds a shared pointer, so the `Live` object stays alive while start or stop runs outside the lock, even if the program ends at the same moment.

Elsewhere, the header declares the two functions, and the buffer mode registers the `Live` object and sets its encoder for streaming. The client parses `stream on|off` and `--pid`. Output decoding refuses a stream URL as a file. The recording mode probably needs the same registration, which I should check. Tests should pin down these cases:
- the status line is unchanged for a program that is not streaming;
- each refusal text appears when it should: no pipeline, and STREAM not set;
- `stream off` when idle returns success;
- `liveEnded` with a stale `Live` pointer leaves a newer entry in place;
- `lasting` and `bytesText` are right at their boundaries, 60 s and 3600 s, 1000 and 1000000 bytes.